A tag batch over a large folder holds every file's old and new tag images in memory until all rows are read, and only then writes anything. Memory should follow a bounded slice instead of the whole folder. Files should start being written while later rows are still read.

Right now runBatch creates an operations::TagWrites for the tag step. queueWrite adds each change there and appends its AfterWrite to a vector, and writeQueued writes everything in one go at the end, calling afterWrites_[index] for each file. That means every image of the folder sits in memory at once. I'm switching the member to operations::TagBatch, which journals and writes in slices and reports each file in order through a callback given at construction. Since files now complete while rows are still coming in, the callback pops the front AfterWrite, which makes a std::deque the natural container.

Order matters in queueWrite: add() can write a slice, and that fires callbacks right away, so the AfterWrite has to be pushed before the change is handed to add().

writeQueued now just calls finish(). I'm moving it into its own try, placed after the row loop. A stop partway through still writes what is left after the slices already written and ends the step.

Tests should pin down a few things: callbacks come in the order files were added, the deque is empty once finish() returns, and a batch stopped by an exception still writes and closes what it queued.